The unattended journal a caller reads from kestrin's standard error says what happened in a run but not what ran. It does not give the program's version, which script file was read and what was in it, or which image _LA measured and what its bytes were, so a caller cannot prove afterwards exactly what was flashed. Also, when the caller stops reading and the pipe is gone, kestrin keeps writing into the void and never learns it. Losing the journal's reader should be noticed once, so the run can end.

Today journal() in the unattended dialogs does an fprintf to stderr and an fflush, and ignores both results. I want three more journal lines: "kestrin: VERSION" as the run starts, "script: FILE: SHA256" for the script file read, and "image: FILE: LENGTH SHA256" for the image _LA measured. They become new virtual hooks on the dialogs base class, RunStarted, ScriptOpened and ImageMeasured, with empty default bodies so the Qt dialogs are unaffected, and UnattendedDialogs overrides them. FILE goes through journal_escape. The digest is passed in already as lower-case hex and is written as given. The form calls RunStarted from FormShow. The script reader and _LA still have to be checked to see that they call the other two hooks with the bytes they actually used.

For a lost reader, I clear errno, write, flush, and act only when the write failed with EPIPE. Other errors stay quiet as they do now, because a full disk or a closed stderr is not the caller going away. I keep a static journal_lost flag so that the handler registered through on_journal_lost runs only once and every later line is dropped. Reacting to SIGPIPE instead would kill the process without a clean end. This path only works if SIGPIPE is ignored so that the write returns EPIPE, and that still needs a look. The handler is probably what ends the run through EndRunOnStop. Tests should check that the journal starts with the version line and that the script and image lines carry the exact SHA-256 of the bytes. They should also close the pipe's reading end mid-run and expect the run to end as a failure.